The test fixtures use a real cola brand name, "可口可乐", for the sample product, and other suites carry further trademarked product names. The wanted outcome is neutral, invented product names throughout the test data, so that no suite names a real trademark. The checkout tests should use the same generic cola name as the rest of the suites, with unchanged behaviour and assertions.

The checkout fixture builds its basket in SetUp from three product records, and the first is keyed "K1" and named "可口可乐". ChecksBeforeAnythingIsBooked reuses that name in the over-limit vector sized CPayDlg::kMaxLines + 1, and in the case where one product sits on two lines beyond its stock. That case expects the refusal text "商品可口可乐库存不足", so the product name is built into the expected message. The tests elsewhere and the demo catalogue are moving to "冰爽可乐", and the catalogue queries probably expect the seed data to match, so this file should use the same name and keep the suites consistent.

These tests build their own records and do not read the catalogue, so only the name string matters here. Keys, prices, stock and quantities all stay as they are. The one thing that can break is the stock-shortage expectation. The message includes the product name, so I have to change the name in both duplicated lines and in the expected text, or the comparison fails even though the logic is right. Any other assertion in this file that quotes the old name needs a check too. Afterwards the suite should pass exactly as before, with the shortage message now naming "冰爽可乐".